The header for running command-line tools also declares lookups for bundled resources and for the home folder, which have nothing to do with running a tool. That muddles what the module is for. It should cover only running a tool and finding our own tools. Resource and home-folder lookup should live apart.

Today this header declares runTool and runToolStatus, toolPath, and also resourcePath, resourceFolder and homeFolder. The last three resolve files under <exe dir>/../share/findlark or $FINDLARK_SHARE_DIR, and read $HOME or the passwd entry. Any code that needs only a resource path or the home folder has to pull in the process-running header. I am dropping those three declarations here and widening the top comment so it says the header also finds our own tools, since toolPath stays. Their definitions probably have to move out of the matching source file with them, and every caller will need a look so it includes their new home.

The behaviour has to come through the move unchanged. $FINDLARK_SHARE_DIR still overrides the default folder. resourcePath still returns a path even when the file is missing. resourceFolder is still empty when the folder does not exist. homeFolder still has no trailing "/". Tests should pin those four cases. The UI test for result-line paths uses a sample path under /home/u. I will move it to /srv/u so it plainly checks path parsing and not anything about a home folder.